When the meter's cable is poor and good and bad frames arrive mixed, the same decoding error box pops up again almost at once. A single accepted frame right after the box closes is enough to make that error show again, so the user keeps getting the same box and is effectively locked out. A repeat should still appear 5 seconds after the box closes. An accepted frame should only bring it back if it arrives 2 seconds or more after the box closed.

Today ErrorReport::frameAccepted erases every entry in seen_ whose state is Closed, regardless of when it closed. So a good frame right after the user dismisses the box makes the next identical rejection show a new box. I want frameAccepted to read clock_.nowMs() and drop only the closed entries where now minus closedAtMs is at least kRepeatAfterFrameMs. Plain 5-second expiry after closing stays as it is. A frame accepted while the box is still open must still not count. I keep the frame rule instead of dropping it, so that a recovered stream can surface a fresh failure sooner than the 5-second wait.

The ErrorReport data test should pin the boundary: a frame at once after closing and at 1999 ms does not bring the text back, and at 2000 ms it does. The MainWindow test should show that a good frame right after closing does not bring the box back, and one after advancing the steady clock by 2000 ms does. Separately, the file-dialog request passed to Dialogs::saveFile and openFile now has a fifth member. In ModalGateTest the brace initializers for those calls need one more empty member. That is a mechanical update, and the gate behaviour those tests check stays the same.